The bust/extra-payment calculator has no fixed refusal text for an extra payment above the allowed ceiling. Entering one should bring up a clear message naming the ceiling of R99 999 999.99 under the title "Incorrect Extra Payment!". That way users know why the figure was rejected and the wording stays the same wherever it is checked.

The header already declares the bust routines (BRPAYMENT, BPAMOUNT, BPER) and a kMaxExtraTimesRepayment ceiling of 10. What it lacks is a shared refusal for the extra-payment field. I'm adding an inline constexpr FieldRefusal named kExtraPaymentRefusal. Its message is "The maximum extra payment allowed is R99 999 999.99" and its title is "Incorrect Extra Payment!". I'm keeping it next to the other bust constants rather than spelling the strings inline at the check site, so every caller and any test read one definition. This probably follows how other field refusals are declared, but that still needs a look, as does whether FieldRefusal is constexpr-constructible from two string literals in the order message, then title.

The caller that validates the extra-payment entry has to use this constant. I still need to confirm where that comparison happens and that its limit matches the amount in the text. A test should enter a value just over R99 999 999.99 and check that exactly this message and title come back. It should also check that the maximum itself is accepted.